The XLS export looks for its template workbook and restores the current folder by building a fresh ReportConfig every time and reading gsAppPath from it. So the export only works against whatever the global configuration happens to say. It ignores the configuration the caller actually holds: the batch run's program.config, or a test install's own config. I want the template location and the folder restored afterwards to come from the program folder the caller already has. Then batch runs and tests use their own install consistently, and nothing hidden decides which Report.xls is read.

Today ReportExport::templateFile() returns ReportConfig().gsAppPath followed by "/Report.xls". The anonymous restoreCurrentFolder() likewise constructs a ReportConfig and calls QDir::setCurrent on its gsAppPath when that is not empty. cmdSaveXLS relies on both. It computes the sample path through templateFile(), and it restores the folder on the success path and again in the catch block. So both the template it reads and the folder it returns to depend on a configuration object built out of thin air.

That is awkward in two ways. The batch producer already has program.config in hand, and the tests have install.config. Neither can tell the export which folder to use. It works only if the freshly built ReportConfig happens to agree with them. Other parts of the program seem to be moving the same way: the batch code is starting to derive DateStyle and Letterhead from the config it is given and pass them along.

The simplest fix is to pass the program folder in as a plain QString. templateFile, restoreCurrentFolder and cmdSaveXLS each take a programFolder argument. I considered passing the whole LocalConfig or ReportConfig instead. But the export needs only the one path, and a string keeps templateFile usable from tests without building a config. The header comments should say the template lives in programFolder and that programFolder becomes the current folder again afterwards.

The edge cases stay as they are. An empty programFolder still leaves the current folder untouched, because the isEmpty check stays; the template path would then be just "/Report.xls". The refusal to write onto the template itself keeps comparing against the same sample path, now built from the argument. The success and catch paths still restore the folder, and both must use the passed folder.

Callers have to follow. BatchRun::produce passes program.config.gsAppPath. The main window's save button probably calls cmdSaveXLS too and needs a look, so it supplies the folder it holds. Every test in the XLS and XLSX suites that calls templateFile() or cmdSaveXLS must pass install.config.gsAppPath. That covers writing templates, checking error text for the template path, timing the append in the speed test, and the path handed to Save2SampleXLS.

The tests should pin down a few things with the folder passed explicitly. The current folder after export equals install.config.gsAppPath. The template bytes are unchanged after export. A template written into that folder is actually picked up for appending. Messages for damaged or oversized templates name that same template path. Saving onto BIN/Report.xls is refused with the frmPrint_cmdSaveXLS_Click message.